With a screen reader on Linux, several of our windows still come across badly. A choice box that takes no typing is named, but its current choice is often not spoken, either on arrival or when it changes. A field that gets its text or cursor set as it takes the focus is heard changing before it is heard focused, so the reader says nothing useful about it. A field can be read by its short caption ("Número") instead of its full name. A frame inside another frame takes the outer frame's title. An option whose caption has blanks for spacing is spoken with those blanks. A result a page shows in plain text ("Arquivo gerado com SUCESSO !") is never heard.

What I want is for each control to be spoken by its own name. A choice box's choice should be read the way a reader looks for it. The focus should be announced before any change to the field and should end on the control that actually has it. A page's result should be heard when the focus arrives.

Right now `ComboNomeado` gives a combo box that takes no typing its name, and reports the choice only as `QAccessible::Value`. The reader seems to look elsewhere for it. It wants the box's text, its description, or the selected item of its list, and Qt selects that item only while the list is open. So I'll make the object a `QAccessibleTextInterface` too, exposing `currentText()` as a read-only text with no selection and the cursor at 0. `text(int,int)` has to clamp its bounds, and a negative end means the end of the string. The description falls back to the choice only when the box has no description of its own. That way I don't clobber a description someone set on purpose. A small helper, `AcompanhaEscolha`, will mirror `currentIndex` into the view's selection model with `ClearAndSelect`, or clear it on an invalid index. On each index change it also sends `DescriptionChanged`, but only when the box has no description of its own. I'll guard it with a property so connecting twice is harmless. `nomeiaCaixa` will return early for editable boxes before any of this, so they keep Qt's object.

The focus ordering is the deeper problem. Qt sends a control's Focus event after the control's own focus-in has run, and after the focus-change handlers. Anything those set up, such as text, a selection or a cursor, is announced first, as if the user were typing somewhere else. A control that passes the focus on inside its focus-in is also reported after the one it handed to. `RadioGroup` already patched this one case with a single-shot timer that re-tells the button. Rather than copy that trick into every widget, I'll install one application-wide event filter, `FocoFalado`. On `FocusIn` it announces the widget right away, provided that widget is the current `focusWidget()`. It also counts the focus-ins within one pass of the event loop. Once the pass is over, it announces the current focus again if more than one control took the focus, or if the focus moved elsewhere, or if it landed on a list view. Menus and menu bars are left out, since they report their own focus. For a `QListView`, the event carries the current row as its child, so a reader entering the list hears that row. The `RadioGroup` timer then goes away, along with its `QAccessible` include.

For labels, a reader speaks the "labelled by" caption in place of the name. So `Rotula` will record its label on the field in a `QPointer` property. `NomeiaCampo` then drops the buddy when that label is still the field's buddy and its caption differs from the name, unless the caption carries a shortcut letter. Clearing the buddy in that case would lose the mnemonic, so a caption matching `&` followed by anything other than `&` keeps its buddy.

`Moldura` creates a group box already named by its own title. `DescreveResultado` puts the simplified result text on the page's description and on the control about to take the focus. That is why the focus announcement has to be right first: the description rides along with it. In `RadioGroup`, a caption that differs from its simplified form will be named through `NomeiaCampo`, which collapses the blanks.

Edge cases I'll watch for. `m_ultimo` has to be a `QPointer`, since a widget can die before the deferred check runs. `isActive()` is checked both when the event arrives and inside the timer callback. The header comments need updating to describe the combo's text, description and selected item, and the three new functions.

For tests, the naming-fault checker should flag any field whose `QLabel` relation's name differs from the field's name. It should also flag frames that aren't named by their own title, and count table views as fields. The result test should check that the focused button's description equals the page's result text for each of the four outcomes.